When the game loses its connection to the X server, it saves what it can and then says "settings and scores saved", both in the log and on stderr. It says this even if writing the settings or the score file failed. The message should report what was actually saved and what was not, so a player who reads it after a crash is not misled into thinking their data is safe.

Today SaveEverything sits in the anonymous namespace and returns nothing. It stores the pending run and then calls SaveSetup and scores::SaveScores, but ignores what they return. LeaveAfterLostDisplay then writes a fixed claim that settings and scores were saved, to both the log and stderr. I plan to have SaveSetup and SaveScores report success as a bool; that needs a check in their own files. SaveEverything will combine the two results into one of four phrases: both saved, only settings saved, only scores saved, or neither saved, with NOT in capitals so a failure stands out. Returning a phrase rather than two bools keeps the log line and the stderr line in sync, since both just embed the same text. StorePendingRun stays first, so the pending run makes it into the score file before that file is written.

I'll move SaveEverything out of the anonymous namespace and declare it in the header with a comment giving example phrasings, so a test can call it directly. The test should cover all four cases. A simple way to make a save fail is to create a directory where the settings or score file should go, then point the program paths at a temp directory. Afterwards the test must reset the paths, the scores and the notice list.